Class bindings make the author write each constructor's and method's Python text signature by hand as a string. These strings copy the argument names that are already declared right beside them. They are easy to let drift, and they clutter every ClassDef. I want the text signatures to come from the declared arguments, so they stay correct without hand upkeep.

Today the GaussianMixture ClassDef carries a literal "(n_components=1, max_iter=100, tol=1e-3)" next to an init that already names n_components, max_iter and tol. Each method also repeats itself: "($self, X)" comes before the "X" argument. The same pattern appears in the GaussianNB, MLP, clustering and cross-decomposition bindings, so the duplication is shared across all of them. With the hand-written string gone, the signature probably gets built from the arg and param declarations. Defaults probably come from the field values, and a text override is used only where the value would print badly. Here that applies to tol, which I pass as "1e-3" so it keeps that spelling.

I'd rather derive the signatures than keep a checked string, because the names are already the source of truth. The binding helpers, meaning ClassDef, method, arg and init, still need a look, since their signatures change together with these files. A test should check that __text_signature__ for GaussianMixture and its methods still reads as before, including the 1e-3 default and $self.